Save As on a factor library opened from the database does nothing today; only file libraries can be saved under a new name. Users need to choose a name and description and store the library as a new record, or rename its own record. They also need a confirmation prompt before a stored library is replaced, and a refusal when the name belongs to another library.

Right now OnSaveAs returns as soon as FileMode() is 0, so database libraries have no Save As path at all. ConfirmLibraryName in CDFLView is a stub that sets found to false and returns true. The fix is a database Save As in the view. It asks for the name and description through a host callback until ValidateNameAndDescription accepts them. It checks the name, refuses an empty new library, updates the fields, and then saves. That save is either an update of the record or a new record through the document.

ConfirmLibraryName does real work now, but plain Save and Save As need different rules. On plain Save, a stored library with a new name is its own record being renamed. On Save As, only a record that already has the chosen name counts, so a new name makes a new record. I'm adding a saveAs parameter that defaults to false so current callers keep their behaviour. Another library's name is refused with a message. The library's own record asks before it is renamed or replaced. A test should pin down that the new record is created, that the prompts appear, and that the name of another library is refused.